The tab control has no way to reach a tab that has scrolled out of sight on a single-row strip, other than stepping the scroller. I want an optional menu button on the strip, turned on through the control's show-menu-button setting, that opens a list of the visible tabs. It should sit just before the close button when both are shown, on all four strips and both tab sequences. Its menu should open from the corner that faces the card. The row of tabs must give up room for it, so the scroller moves inward ahead of the button.

Today `PlaceSmallControls` knows about two small controls on the strip. The close button sits nearest the end of the strip, the scroller sits before it, and a scroller that is not needed waits out of sight. The space taken from the row comes from `ButtonReserve()`, which checks `FShowCloseButton` directly and returns `SmallControlSize() + 2` when there are tabs. A menu button needs the same kind of reserve. So I will make `ButtonReserve` take the shown flag and call it once for each button. The menu button is then placed with the close button's reserve as its offset, which keeps it just before the close button.

Creating a small control repeats the same steps for each one: construct it with the control as owner, set the frame colour, and parent it. A third control makes that worth a small template helper. The menu button also has to repaint when the strip turns, because its arrow depends on the strip. For that reason I will invalidate it each time it is placed, rather than only when it is created.

For this layout test file, the existing test that runs every strip in both sequences repeats the same setup: no shadow, then orientation, sequence and the fixed tab size. The new test needs that setup too, along with the same "strip N sequence M" label. I will move both into the shared test header as `FixStrip` and `StripName`, and use them in the old test. The paint test only needs a label for the strip, so `StripName` gets a default sequence of `tsStandard`.

The new layout test should pin down three things for each of the eight strip and sequence pairs on a 300 x 200 control with 17-pixel buttons. The first is where the menu button sits when it is alone. On the standard top strip that is 283, 0, flush with the end. The second is where it moves once the close button is also shown. On the standard top strip that is 264, one button plus the 2-pixel gap further in. The third is the popup request: clicking the button, with the dialog script set to dismiss, should produce exactly one request. The request's point must equal the button's `ClientToScreen` of the expected corner, and its alignment must be `paRight` or `paLeft` so the menu grows toward the card. The vertical and reversed cases are where mistakes are likely, so the table lists every pair explicitly.

There is also an edge case in the reserve. Four tabs ending at 296 fit the 299-pixel strip with no buttons, so `ScrollNeeded()` is false. Showing the menu button takes 19 pixels from the strip. The row should then overflow, with the scroller placed before the button at 248, 0 and 33 x 17 in size. Tab 2 should still be in view and tab 3 should not. This confirms that the menu button's reserve feeds the scroll decision, not only the button's own placement.

The same change also needs coverage outside layout. In the behaviour tests, the menu lists only the visible tabs, carrying caption, enabled state, checked state, image and index as tag. Choosing an entry goes through the selection veto, and an entry for a tab deleted while the menu was open selects nothing. In the paint tests, the arrow is broad at the end away from the card and shifts one pixel while held down.